In the snapshot-script fuzzer, the step check quietly does two jobs: it checks the program, and it also advances the furthest mesh slot seen so far. The loop computes that same maximum again when it calls the check. I want the tracking kept in one clear place and the check left side-effect free, with the fuzzer's behaviour unchanged.

Right now the `check` lambda begins by raising `furthestMesh` to the last index of `program.scene.meshRange`. The loop then calls it with `std::max(furthestMesh, LastIndex(...))` as `lastClearedSlot`. That argument is evaluated before the lambda body runs, so the value passed already equals the updated one. The update inside the lambda only matters for later steps. It also runs on the final "the last step" call, where `kLastSlot` is passed and the tracked value is never read again. So the running maximum is maintained in two spots, and a reader has to work out evaluation order to see that they agree.

I'll move the update into the loop body, after `processEvents()` and before the check, and pass `furthestMesh` directly. The lambda then only runs `CheckProgramAfterStep` and reports. Steps of kind `None` or `Seed` still `continue` before any update, which matches today's behaviour because the lambda never ran for them either. The value passed for each step and the final `kLastSlot` call stay the same, so there is nothing new to test. The existing fuzz runs should just keep passing with identical results.